Several benchmark sources each define their own in-memory editor host. These hosts hand page text to the Wizard, and the copies are nearly identical. Their constructors and the way text is set also differ. I want one shared host that every benchmark can use, so that a change to the Host interface only has to be made in one place.

Right now this benchmark declares a local PageHost in its anonymous namespace. It hardcodes "/bench/rows.html" as FILENAME() and takes only the text in its constructor. Another benchmark has a MemoryHost that takes both a path and the text. A third has a PageHost with a public text member and a different hardcoded path. Each of them overrides the same Host methods with empty bodies, and InsertText replaces the stored text. Three copies drift apart easily, and any new pure virtual in Host would break all three.

I'll move a single PageHost into a shared header, PageHost.h. I'm modelling it on MemoryHost because it takes the path as a parameter, so each benchmark keeps its own filename. Here that means passing "/bench/rows.html" with Page(rows). The meta-tag benchmark has to switch from assigning host.text to calling InsertText, since the member won't be public anymore. That call sits inside its timed loop, so behaviour should stay the same apart from that. The base/Host.h include can go from this file if the new header pulls it in. I still need to check that the benchmark build target can find the header, and that FILENAME() still reaches wizard.activeDocument unchanged.